The LandClass dialog is much taller than its contents. Its Delete, OK and Cancel buttons sit far below the last label, leaving an empty band. It also does not match the WaterClass dialog. Both dialogs should be compact and share the same button placement.

Frm_LC::Design sizes the form to 300 by 330. The lowest labels I can see, LCreatMod and L_Cell_Area, sit at y 186 with height 18, so they end at 204. Yet Cmd_Sup, Cmd_Ok and Cmd_Cancel are placed at y 280. Frm_WC has the same shape with different numbers: a 300-tall form with buttons at 250. The cause is just stale hard-coded geometry. I still need to confirm that none of the other Move calls in Design place a control below 204. I keep the x positions and the 84 by 26 button size. I move the buttons to 216, leaving a 12-pixel gap under the labels, and shrink the form to 256. I apply the same numbers to Frm_WC so the two dialogs match.

The edge case is the margin below the buttons. They now end at 242 in a 256-tall form, which is tighter than the 24 pixels both forms had before. If Move's height includes the title bar and the BorderStyle 3 frame, the buttons could be clipped. I need to check how plat handles this. A test should assert that the button rectangles fall inside the client area and do not overlap the labels. It should also check that both forms report identical button positions and form height.